The runner benchmarks (the busiest frame, scripts alone, physics alone) each carry their own copy of the same loop: fetch the shared busy scene, skip with an error if it isn't ready, time one step per iteration, run the rest of the frame untimed, and re-stir the scene every 30 frames. The three copies differ only in which step is timed and which runs between. Editing that loop means editing it three times, and the copies can drift. I want one shared loop, with each benchmark stating only what it times and what it runs untimed. Measurements and reported counters must stay the same.

Today `BM_RunnerBusiestFrame`, `BM_RunnerScripts` and `BM_RunnerPhysics` repeat one skeleton. Each fetches `Scene()` and calls `SkipWithError("no scene")` and returns if it isn't ready. Each counts frames and times one call inside the loop: `core->RunFrame(kFrame)`, `logic->Update(kFrame)` or `physics->Update(kFrame)`. Under `PauseTiming` it runs the complementary system, nothing for the full frame, then calls `KeepBusy()` on every 30th frame. Only the busiest-frame benchmark reports `Counters(state)` at the end. The variation is just two callables, so I'll write one helper templated on a measured step and a between step, each taking the `EngineSystems`.

I'm using template parameters rather than `std::function` or a virtual interface on purpose. The measured callable runs inside the timed region. Passing lambdas as template arguments lets them inline to the same direct call as before. A type-erased wrapper would add an indirect call to every timed iteration, which would skew microsecond-level numbers. The untimed step goes before the `KeepBusy` check, matching the order in the existing loops. Physics still runs before the every-30-frames stir in the scripts benchmark, and logic before it in the physics one.

The awkward case is the not-ready path. In the helper, `SkipWithError` followed by `return` only leaves the helper, not the benchmark. So `BM_RunnerBusiestFrame` can't call `Counters` unconditionally afterwards. It has to check `Scene().ready` again before calling `Scene().Counters(state)`, which keeps the old behaviour where the early return skipped the counters. I'm leaving `Counters` out of the helper, because the other two benchmarks never reported it and adding it would change their output. The busiest-frame benchmark passes a no-op lambda for the between step, so its paused region still holds only the frame counter and the periodic `KeepBusy`.

Registration stays as it is: the `BENCHMARK` lines, `kMicrosecond` units, and the 3.0 and 2.0 `MinTime` values. To check it, I'll run the three benchmarks and confirm three things. Each still produces a timing. Only the busiest-frame one still reports its counters. With no scene available, all three skip with "no scene" and the busiest-frame one reports no counters.